The C++ sources do not follow one formatting style. Pointer and reference markers sit beside the name in some places and beside the type in others. Short helpers are spread over several lines, and the contents of anonymous namespaces are indented differently from file to file. The sources should follow one consistent house style, so that reading and reviewing them is easier and later diffs show only real changes.

At the moment this file attaches `*` and `&` to the parameter name, as in `const QString &path` and `QWidget *window`. The one-line `tr` helper is spread over four lines, and the members of the anonymous namespace start at column zero. The other sources are being brought into the same layout: markers bound to the type, short bodies kept on one line, namespace contents indented, braced initialiser lists with inner spaces and includes sorted. This file has to follow so the project reads as one. I am changing whitespace and layout only. `watchForParseErrors` keeps its exact logic. It still looks for the "Could not parse" prefix, still sets `g_sheetRejected`, and otherwise still forwards to `g_previousHandler`. The signatures of `loadSkin` and `applyWindow` differ only in where the markers sit, so the declarations in the matching header stay compatible.

I could adjust the spacing by hand, but that would drift again. It is better that every file ends up exactly as a formatter configured with these rules would produce it, so a future run leaves them alone. The bodies of `loadSkin` and `applyWindow` that I am not touching probably need a look with the same rules. No test should change behaviour. The existing build and tests should pass unchanged, and a formatting check could confirm that the sources are stable under the formatter.